Today `quillan-cli ports` lists the serial devices but does not say what each COM port name currently resolves to, so a user cannot see from one command where COM1, COM2 or any assigned or environment-set COMn leads. Also, when `--assign` fails because the given COM number or device is an invalid value, the command exits with the file-error status, although the mistake lies in the user's input. The listing should report the COM ports, and such input errors should exit with the usage status.

At present runPortsCommand, in its assign branch, sends every Error from PortAssignment::assign to ExitStatus::File. The assignment code now checks the settings file first and can report PathNotFound, BadFileMode or PermissionDenied, and those really are file problems. An invalid argument is different. Scripts should be able to tell "you typed it wrong" apart from "the settings could not be written", so I map ErrorNumber::InvalidPropertyValue to ExitStatus::Usage and leave every other error on File. I need to confirm that assign reports bad input with that number.

For the listing, after the per-device lines I print a blank line, a header, and meaning(i) for the COM ports that mean something. COM1 and COM2 are always printed, because the windows use them. Any other port is printed when it is in PortAssignment::assignedNumbers() or when its QUILLAN_COMn variable is non-empty. highestComPort() now returns 255 on every platform, so the loop covers all numbers, and I print only COM1, COM2 and the ports that are set so the output stays short. Tests should check three things: default output shows only COM1 and COM2, setting QUILLAN_COM5 adds COM5, and an assigned number appears. The --json path probably needs a look as well.